The count-text test for source rendering spells out an anonymous case struct and a loop for only four cases, which is more ceremony than the check needs. I want the same four expectations written more compactly in the style the other test files are moving to, without dropping any coverage.

Right now CountTexts declares an anonymous struct array with count, blocks, covered and expected text. It loops over four cases: 1000/10/8, 5/2/2, 0/3/0 and kNeverExecuted/1/1. For each it fills a PositionRecord and compares count_text. That is a lot of scaffolding for four rows. The neighbouring tests are also dropping fixtures and helper layers in favour of plain TEST bodies, for example the call graph writer test and the terser MemStream. I could keep a table and only shorten the field assignments, but a small local lambda that builds the record and returns count_text is shorter and keeps each case on one line.

I plan to join the four results with "|" and compare them against one expected string. The expected values stay exactly as they are now: " 1,000 (8/10)", " 5 (2)", " 0 (3)" and " 0 ". The leading and trailing spaces matter, and the separator keeps them visible. That covers the thousands separator, the covered/blocks fraction, the case where only the block count is shown, and the never-executed sentinel. One cost is that a failure now prints the whole joined string instead of naming a single case, which I think is acceptable for four short values.